Setting up a merge compare is slow on large data sets because every individual's fields are walked twice: once to build the compare keys and again to build the score table. The setup should read each individual's fields only once.

Today InitCompareMaps fills m_keys itself by calling MakeCompareKeys for each individual and then calls SetCompareKeys. Building the score's CScoreTable from that map walks every keyed individual a second time. It also scans the keys for the highest record number, sorts them by memory order and adds each one. Counting also builds whole RecordsOf vectors just to take their size. CompareMapSize picks a bucket count from the current data set's count of records of every type, not from the real number of individuals in both sets. I want one entry point in the header. It takes the individuals as a span plus the map to fill, clears the map, makes each individual's keys and adds it to the table in the same pass. Then it installs the keys as SetCompareKeys does.

Because the table is built before every number is known, its limit probably has to come from the count alone, at four times the count plus 1024, and not from the highest number. Later lookups still need a check. The caller counts children, so the reserve covers every individual. Duplicate pointers must be added only once, which the emplace result gives. Tests should pin down that scores match those from the map-based table, including for sparse record numbers and an empty list.